The example-panel demo test fails when panelview's status area under the form has a different number of lines in the live run than in the unconnected one. The test should accept status areas of different heights and still confirm that the form above them differs where the server's values show.

Right now RunDemoPicturesThePanelWithTheServersValues asserts that the unconnected picture and the live picture have the same width and the same height. It then checks that the Setpoint, Level and Message controls differ between the two. The height assertion only held while panelview put a single status line under the form. The status area can now hold more lines, for example warnings or a note naming the server, so the two pictures can legitimately differ in height even when the form itself is fine.

I keep the width check. I replace the height equality with a check that the unconnected picture is taller than panel.ClientHeight(), as the live one already is, so that the form's full rows exist in both pictures. PicturesDifferIn compares only inside each control's rectangle, and every control lies within the client area, so height equality is not needed for that comparison. I also update the header comment from "status line" to "status area" and add a short note explaining why only the form is compared.